The unit tests for daemon-free pieces cover table layout, hex dumps, number texts and threshold states. They do not cover the command-line values the argument parser cannot type by itself: durations such as "5", "500ms" or "1m30s", hex byte strings, and sensors given by number with "#0x10". These are where an operator's typing turns into a call, so every accepted form and every rejected one should be pinned, including overflow and zero. Checks that the command-level test tables already prove end to end should be dropped here rather than kept twice.

Right now this file checks the Table alignment, hex_dump rows and a partial last row, format_number, format_desc, threshold_state_text, the tree labels, JSON float text, and FRU decoding. The FRU tests sit in a second velkdirect namespace block that opens straight after the first one closes, which serves no purpose. Its header comment lists only tables, hex dumps, the tree and JSON numbers. Nothing here exercises argument parsing. That parsing is the one part of the tool whose mistakes an operator meets before any daemon is reached.

The gap is in the values the argument parser has no type for: durations, hex byte strings, and sensor references. They are parsed by hand, so their grammar is whatever the code happens to accept. I want unit tests that pin parse_duration_ms, parse_hex_bytes and SensorRef::parse directly. A table of good inputs and a loop of bad ones, each expecting std::invalid_argument, is the smallest way to state that grammar. I'd rather not push every malformed spelling through a full CLI run. Each such case costs a process and only shows up as an exit code and a message.

For durations, a bare number means seconds, as "ipmitool chassis identify 5" does. Fractions work, ".25s" included. Units can be chained ("1m30s", "1h0m1ms"), and the largest accepted value is exactly "4294967295ms". The rejections need just as much care. Zero in any spelling is rejected, and so is "1194h", which overflows 32-bit milliseconds. "0.0001s" falls below a millisecond and is rejected too. A trailing number after a unit ("1s5", "1m30") is refused instead of being guessed as seconds, and so are signs, embedded or trailing spaces, a lone unit, "1.2.3s" and ".".

For hex bytes, I need to pin that case does not matter, that a 0x prefix is allowed, and that space, colon and dash all work as separators. Empty or whitespace-only input is rejected, as is a bare "0x". An odd digit count fails whether it is whole ("abc") or split across groups ("d e", "12 3"), and non-hex characters fail too. For sensor numbers, "#0x10" gives 16 and "#4294967295" is accepted, while "#4294967296", "#-1", "#3x" and "# 3" throw. A lone "#" stays an ordinary name instead of becoming an error, because nothing says a sensor cannot be called that.

With these added, the hex dump, number text, desc and threshold-state tests become duplicates. The comment I'm writing says modes, sensor names, hex dumps, number texts and threshold states are proven end to end in the tables of platform_commands_test.cpp and usage_and_errors_test.cpp. Those command-level rows compare the text output, whole or in part, and chosen values in the JSON output. Before I remove the unit copies I need to confirm that those tables really hold rows for each of these cases, and nothing in this file alone shows that. I will drop them here, fold the two namespace blocks into one, and rewrite the header comment to match.

Includes change with this. arguments.h comes in for the parsers, and daemon_client.h probably provides SensorRef; I should check where it lives. <cmath> goes, since nothing left in the file uses it. The includes also get sorted. SensorRef::name is a std::variant of string and uint32_t, so the tests compare against that variant type. That way a number and a name that merely looks like one cannot be confused.